While the line handler on the GUI thread works through a batch, the serial link thread stops and waits for it. A slow handler therefore stalls the port: incoming data backs up, and any command the operator queues in the meantime is not written until the handler returns. A batch can also grow to everything that piled up, so an operator's action may wait behind a very long one.

The link should keep reading and keep writing commands while a batch is being handled. Batches should stay short and arrive in order. The lines kept while the handler lags should have a limit. Lines past that limit should be dropped, counted and reported once, and the link should carry on afterwards.

Today the link thread cuts what it reads into lines and passes each batch through `deliver`. That makes one synchronous call into the GUI thread, and the thread blocks until the handler's ProcessLines returns. While it waits it reads nothing and writes nothing from the command queue. `SendCommand` promises at most one command per pass, and no passes happen during a call. When nothing arrives, the thread waits for input for up to `IdleWaitMs` per pass.

The fix is to decouple the two sides. The link thread keeps its own list of waiting lines (`keep`). While no call is pending it hands over at most a fixed number of them at a time (`handOver`). The handler's list stays as the hand-over point: the link thread touches it only while no call is pending, and the GUI thread only inside the call. This preserves the existing shared-block-under-one-mutex design, so a late wake-up still finds nothing freed. I prefer this over letting the GUI thread pull lines, which would spread locking into the handler.

The waiting list needs a bound, or a handler that stays behind eats memory. When the list is full I keep the oldest lines and drop the newest. That way the handler gets a contiguous stretch in order. I count the dropped lines and report them once per stretch of dropping through `LinesDropped`, with the count. The total is exposed as `DroppedLines` next to `DroppedBytes`. `ClearInput` must now also discard the lines not yet handed over.

With no blocking call to pace it, the loop must not spin. On Linux I want the thread to sleep with no time limit until the port has input or it is woken. It should wake for a queued command, a finished call or a stop. An eventfd counter in the shared block does this, because it keeps a wake-up given before the sleep. Where there is no such fd, the thread falls back to one idle pass of at most `IdleWaitMs`. A hang-up or error can make poll return at once, so in that case the pass stays at idle length.

Two tests should pin this down. In the first, the first handler call writes 250 more lines to the pty and spins until `BytesReceived` shows they were read, which proves reading continues. It then calls `SendCommand` and reads exactly "\r\r\rReady\r\n" back from the pty inside the same call. Afterwards all lines must arrive in order, in at least four batches, none longer than the batch limit, with no errors. In the second, the first call holds the handler while the waiting bound plus 1000 more lines arrive, "K" before the bound and "D" past it, written from another thread. Every K must arrive, no D must arrive, there must be exactly one report carrying 1000, and `DroppedLines` must equal 1000. A later line must still get through.